The application flow's shared values are scattered across separate globals: the game state, menu page, script queue, menu position, pressed row, slots drawn, pause flag, script text colour, and the briefing's loaded and loading flags. Each test fixture that wants a fresh run has to remember every one of them and put it back by hand. That list drifts as new values appear. The flow's state should live as one whole that a test can return to a new process's values in a single step. The briefing screen and its tests should then work against that.

Right now the briefing screen defines briefing_loaded and briefing_loading as file-scope globals next to briefing_backdrop. DrawBriefing reads the mission texts once per showing: it sets briefing_loading around ParseBriefing, then sets briefing_loaded. BriefingPenUp sets game_state to STATE_NEXT and clears briefing_loaded on a tap at or below BRIEFING_TAP_Y. The game driver fixture has to capture most flow globals at startup in a FlowStart struct and restore each one in Start. It also resets the briefing flags separately. Every new piece of flow state means another hand-written line there.

I am gathering these values into one constant-initialised FlowState object, `flow`, declared in the flow state header, which moves under a state folder. The briefing flags go into it. Start can then reset everything with one Reconstruct(flow) call instead of the FlowStart copy. I could keep the globals and just extend the snapshot struct, as the fixture already suggests. But that keeps two lists that must stay in step, and nothing enforces it. The briefing_backdrop is different: it is made once by CreateBriefingImage and kept for the whole run. So it stays out of the flow object and becomes file-local in an anonymous namespace, with nothing outside the briefing file touching it.

In this test file, SetUp now clears flow.briefing_loaded and flow.briefing_loading. The test sets flow.game_state to STATE_BRIEFING and checks flow.game_state and flow.briefing_loaded. The behaviour to pin down stays the same. After one DrawBriefing the texts are parsed and briefing_loaded is 1. A changed file is not reread during the same showing. A tap at 289 leaves the state as STATE_BRIEFING. A tap at 290 moves it to STATE_NEXT and clears briefing_loaded, so the next showing reads again. The other tests and the driver fixture need the same renames, plus the moved include paths.